Several test sources have lines longer than the project's formatting column limit and don't match what the formatter produces. This covers long SQL string literals, assertions and helper signatures. Any formatting check fails on these files, and every later edit picks up unrelated reflow noise. I want these files brought into line with the formatter's current output. Nothing the tests do or check should change: the SQL they run, the values they compare and their test names all stay the same. Only the line layout should move.

The statement tests and the stored-table fixture have lines that run past the wrapping width the formatter now applies. Examples are the `kOrders` literal, the `START TRANSACTION; TRUNCATE TABLE Orders; ...` assertion, the `CREATE TABLE Other ...` setup, the one-line `tableData` accessor, and the `TZDBDiskPageManager& pages = ...` binding. The neighbouring test files have the same issue. They include over-long expressions, a trailing comment that doesn't line up with the comment below it, and an `INSTANTIATE_TEST_SUITE_P` call laid out in a different style. So the cause is consistent formatter output that these sources no longer match, probably after the column limit or related style settings changed. It is not a defect in any test.

I'll run the project's formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The formatter's choices look odd in places but are mechanical. One is breaking `(3, 30, 'c')` so that `'c')` sits alone in its own literal. Another is splitting `ResultType <> 1` across two literals. Accepting that output is what keeps the files stable.

The main thing to check is split string literals. Adjacent C++ string literals concatenate at compile time, so `"... (3, 30, "` followed by `"'c')"` yields exactly the same SQL text. The spacing is preserved as long as the space stays at the end of the first piece, and in the `"... ResultType "` / `"<> 1 "` split it does. In the mixed `std::string` concatenations, such as `join + "..." + page + "..."`, moving operands between lines only changes layout. The order of operands and the evaluation are untouched. The same holds for the ternary inside `ASSERT_EQ(Run(p ? ... : ...), 0)` and for the rewrapped `length` and `name` expressions. The streamed messages after `<<` stay attached to their assertions. The test-name lambda in the instantiation still builds engine + mode + case name, so the generated test names don't change.

Nothing outside formatting needs to change. No function, fixture, case table or SQL statement is altered, and there are no new files or helpers. I should probably also run the formatter on the rest of the source tree, so these files don't end up as the only ones matching the current style. That wider sweep still needs a look.

There is nothing new to test. What matters is that the existing suites still pass on every engine they run against, with the same set of test names. Running the formatter a second time should produce no further changes, which shows the layout is now a fixed point. A compile of the touched test targets confirms that no literal or expression was broken while wrapping.